The meter simulator tool keeps its own hand-rolled option loop and a fixed usage text with its name hard-coded. It should read its command line with Qt's standard parser, the same way the runner does. Help and error messages should then name the program as it was actually invoked. Texts and file names given as arguments must still reach the meter byte for byte.

Today parse_options takes a std::vector<std::string> of the arguments after the program name. It walks maps of flag and valued-option lambdas, and main prints a fixed kUsage string that spells out "r462xe-meter-sim". I want the header to take a QStringList shaped like QCoreApplication::arguments(), with the program first. kUsage gives way to a usage() function that builds the text from the QCoreApplication existing at that moment. That way QCommandLineParser can produce the help, and the name comes from argv[0] with its folder stripped.

The tool runs its own loop without Qt, so I only create a QCoreApplication for --help. Arguments become QStrings through fromLatin1, one character per byte, and the parser has to turn them back the same way. A test should pin down that non-UTF-8 bytes in --idn-reply and file names come through unchanged. It should also pin down that unknown options still raise UsageError, and that the error message uses the invoked name.